Analysis of a turn today runs only on playouts, even when a neural network is loaded. Each turn should be searchable with the network when one is given, and still fall back to playouts otherwise. The JSON answers should then report the network's own bounds, utilities and raw root evaluation.

At present analyse_turn takes a query, turn, seed, an optional stop flag and an on_partial callback, and always runs the playout search. I want to let callers pass network options. The least disruptive way is a trailing NetOptions parameter that defaults to empty, so existing callers keep playout behaviour unchanged. A separate analyse_turn_net entry point would duplicate the partial-answer scheduling. The header needs the net_search include for NetOptions, and the comment should say that playouts are used when no network is given.

The rest of the work is elsewhere. answer_json has to branch on r.from_network. When it is set, lcb and utilityLcb keep the width the network search measured, and only the centre is turned to the requested side. scoreSelfplay and the per-move scoreStdev come from the network values. The root also gets raw fields, turned to the asked side. For the evaluation cache, NetPosition gains cache_key and final_score. Tests should pin down two things: an empty NetOptions gives identical output to the old call, and network bounds keep their width under each perspective.